The recovery harness that runs a search over a disk image and recovers everything it finds only ever uses the Fast Search method. The Complete Search is never exercised end to end, so nothing checks that its results can be recovered into the result folder, or that recovering them writes nothing outside that folder. Each harness run should cover both search methods over the same sources, with a full recovery after each one. The reported outcome should count the items, the recovered files and the failures from both rounds together.

Today SearchAndRecover writes its settings, including the result folder, then builds one SearchSelection with CurrentSearchMethod set to SearchMethod::Fast. It runs a CSearchEngine whose item callback appends each found item to its own ResultSet. It then marks every item Selected while tallying files and bytes, and hands the sets to one CUndeleteWriter. outcome.FilesDone and outcome.FilesFailed are assigned straight from the writer's progress. After that CollectStrays checks the folder for anything written outside the result directory. The Complete method never runs, which leaves a gap in what the harness checks.

I want to wrap the whole search-then-recover sequence in a loop over Fast and then Complete. Each iteration gets a fresh SearchSelection, ResultSetList and ScannedSourceList, so the second round cannot see the first round's results. The settings are shared and are written once, before the loop. I considered a single engine run that switches methods, and a second function for Complete. The loop is simpler and keeps one outcome per variant. The writer totals must change from assignment to accumulation, or the Complete round would overwrite the Fast counts. ItemsFound already increments, so it carries across rounds unchanged. CollectStrays stays after the loop, so one stray check covers both recoveries.

Both rounds write into the same result folder, so Complete will probably recover files that Fast already wrote there. Whether the writer renames, overwrites or fails on name clashes needs a look, because that affects FilesFailed. The header comment for SearchAndRecover should say it runs Fast and then Complete, each followed by a recovery. The existing time bound now covers two searches, so slow images may need a check against it. A test should pin down that the counts are summed across both methods, and that nothing is written outside folder/result after both rounds.